A menu can be saved with the name "0", but "0" is the name that marks the top level as a parent. Such a menu makes every tree walk revisit the top level without end. Creating, updating, seeding or granting a menu named "0" should be refused with a clear message.

InsertMenu in this file creates the menu inside a transaction, together with its parameters, buttons and role links, and it never looks at the name. Building a tree treats the parent name "0" as the top level. A stored menu called "0" therefore matches as a child of the top level, and the walk loops. I want one public function, CheckMenuName, that returns an error carrying kErrMenuNameZero for exactly "0" and Ok otherwise. It goes outside the anonymous namespace so the API layer, UpdateBaseMenu, the seeding in EnsureMenus and the role grant path can all call it. The header needs its declaration and the message constant.

In InsertMenu the check runs before the transaction opens, so a bad name never starts a write. The comparison is exact equality, so names like "00" or " 0" still pass. I am leaving those alone rather than widening the rule.

A test should pin down that inserting or updating a menu named "0" fails with that message and stores nothing. It should also show that other names, including empty ones where the callers allow them, still go through.